When the repair of an interrupted save finds a journal beside a song, the verdict it gets back is split in two: a trust level plus a separate outcome. The repair then has to translate that pair into an action. Some cases have no clear place in it. A journal that could not be opened, a read that failed partway, and a journal written by a newer or older version of the program probably all get lumped in with damaged or foreign files. I want one answer that says exactly what to do. That answer must include leaving both files untouched when nothing can be proven, so that no journal is obeyed or deleted on a guess.

Today `JudgeJournal` takes the journal's descriptor, its `struct stat` and a `TSongAtHand`. It returns a `TVerdict` carrying both a `TTrust` (Obey, NoLongerTrue, NotOurs) and a `TRepairOutcome`. `NotOursBecause` and `ReadJournalHeader` are exported beside it. `THeaderRead` only distinguishes Valid, CutShort, Damaged and Foreign. The trust level and the outcome say overlapping things, so the repair has to combine them to learn what to do. A journal the repair failed to open never reaches the judge as such, because the signature wants an open fd.

The fix is to make the outcome itself the answer. `TVerdict` keeps a single `Do` of type `TRepairOutcome`, named in the words the repair will report. RolledBack puts `PutBack`'s verified `OldBytes` back. RolledForward copies the journal's new content into the song. AlreadyNew only flushes the song. NeverTouched, ChangedSince and Unproven touch no byte of the song. All six of those remove the journal afterwards. LeftAlone keeps both files, and NotOurs names the file and never touches it. With that, `TTrust` goes away.

The journal and the song become the same kind of thing to the judge: a `TFileAtHand` holding its `Fd`, its `St` and an `OpenError`. The comment on `TFileAtHand` says both Fd and OpenError stay unset when no file stands at that name, or when the file is not opened because it is not a regular file. This lets the judge, not the repair, decide what an unopenable journal means. That matters for LeftAlone: an open error or a failed read proves nothing either way, so both files stay.

Header reading moves next to the header codec, where `DecodeJournalHeader` already lives. There it gains OtherVersion, for the program's magic with a version this build does not read, and ReadFailed, which leaves errno set. Those two need different verdicts from Damaged and Foreign: another version's journal is still ours but must not be obeyed by this build. `OwnerName` moves out of the repair into this header so the judge can name an owner in its cause text, and the repair's `<pwd.h>` include goes with it. `NotOursBecause` probably becomes internal to the judge. Callers of the old `JudgeJournal` signature, including the repair and any tests, need updating. I still need to check every switch on `TTrust`.

Tests should pin down the following. An open failure or a ReadFailed header yields LeftAlone with both files intact. An OtherVersion header is never obeyed and never misreported as damaged. A foreign or wrongly owned file yields NotOurs and stays on disk. Each removing outcome touches the song only as described: the no-touch outcomes leave its bytes unchanged, and RolledBack restores exactly the old bytes.